The fuzz target for the Easton chart scan no longer matches how the chart is now read and scanned. It still assumes a read buffer cut into fixed-size records, a trailing partial record that is silently ignored, and a match-only callback. The scan now works over the whole chart once it has been read, and a damaged or cut record ends the scan with a read-beyond-end error naming the chart file. The target must build and must check that behaviour: the matching records are handed over in order up to the damage, and the error appears exactly when the chart is damaged.

Today the harness builds its expectation by stepping through the chart in strides of EastonRecordSize, stopping once a whole record no longer fits, and collecting every record whose KeyOf equals the key. It then calls ScanRecordBytes with a KeyMatcher and checks that each record handed over is the next expected one, decodes cleanly, and has printable fields. Finally it calls RequireToolReading with ChartKind::Easton. This depends on a fixed record size and a callback that only sees matches. With layout-based reading, where a bad or truncated record is a read error, the fixed-stride oracle is wrong and the entry points it calls are gone.

For the oracle I plan to use WalkChart with EastonLayout. It gives the records in order, up to the point where the chart breaks, and reports whether it broke through walk.Damaged. I could re-derive record boundaries in the harness, but that would copy the layout logic. It is better to have one walker that the fuzzer compares against and that the property tests can pin down on their own. The scan itself becomes VisitRecords over the chart with EastonLayout and EastonChartFileName. Its visitor sees every record, not only matches, so the visitor filters with KeyEquals and returns true to keep going. Unlike the wood lookup, this scan never stops early.

The main edge case is damage. Records handed over before the bad one still have to equal the expected prefix. The InOutError that follows must carry IoReadBeyondEnd and the chart's file name. Its appearance must match walk.Damaged exactly, with no error on a clean chart and no silent stop on a damaged one. A cut tail, which the old loop skipped quietly, is now one of these failures. The empty chart and a key that matches nothing still have to leave handed equal to zero.

Beyond this file, the AMO and wood harnesses need the same treatment. RequireToolReading now takes a kind looked up by name, so this file passes KindNamed("easton"). The header comment should say the scan scans the chart it read, not a read buffer. The chart-file tests move from RecordFile to ChartFile and ScanChartFile.